Message boxes, tip boxes and the progress ("wait") dialog are drawn as rounded panels, but the square corners of each window outside the rounding are painted solid black. Over a light screen this shows as black notches at every corner. The corners should show whatever lies beneath the window, so that only the rounded panel itself is visible. This matters because these boxes appear over every screen of the app, and the black corners look like a rendering fault.

Today `CMzMessageBoxWnd::PaintWin` and the progress dialog's window both start by filling the whole update rect with `RGB(0, 0, 0)`. They then draw the rounded panel with `UiFillRoundRect` at radius 12 over the window rect. Both windows are created as plain `WS_POPUP`, so every pixel of the window rectangle is opaque. The area between the rounded edge and the square bounds therefore ends up black. Tips most likely go through the same `CMzMessageBoxWnd` path (the `autoCloseMs_` branch in `PaintWin`), so fixing `Run` should probably cover them as well.

One option is to paint a copy of the screen beneath into the corners, but that goes stale if the content under the box changes. Another is a window region, which would need rounding that matches `UiFillRoundRect` exactly. I prefer to create both windows with `WS_EX_LAYERED`, passed as the extra-style argument to `Create`, and to drop the black fill. In a layered window, pixels the paint leaves untouched stay clear and the composer shows what lies beneath. I still need to check how the display layer composes layered windows, and whether taps in the clear corners still reach the box. The latter probably matters little, because dismissal taps land well inside the panel.

The test should put a plain white window underneath and show each kind of box over it: a message box, a tip and the progress dialog. For each one it should compose the screen and read two pixels. The pixel at the window's top-left corner must be white. A pixel inside the panel, near the left edge and halfway down, must be the panel colour.